The end-to-end test fixture's machine start-up always launches the overclocking companion without arguments and discards the companion handles. Tests need a way to start that companion with extra arguments, such as a hang delay, and to reach either running companion so that they can end it mid-test.

Today StartMachine takes no parameters. It installs both companions, assigns the three profiles and starts the service, then only asserts that World().StartOcCompanion() and World().StartQpsCompanion() succeed before starting the program. Whatever those calls return is dropped, so a test cannot end a companion or check it afterwards. There is also no way to pass arguments like "--hang-ms 3000" to the overclocking companion. World() apparently accepts an argument string for StartOcCompanion, so I only need to forward one through StartMachine.

I'll give StartMachine an optional ocCompanionArguments string that defaults to empty, so existing callers keep working. The two returned ChildProgram pointers go into members, each still asserted to be non-null. Read-only accessors OcCompanion() and QpsCompanion() expose them. The pointers are owned by the world, so TearDown should clear them before m_world is reset and they can't dangle. A test that passes hang arguments, or that ends a companion through these accessors, should pin this down.